The radix-edit tests reach straight into the program's process-wide variables. They read `current_base` and `custom_table_ready` to learn the radix and whether a custom alphabet is stored, and they compare `source_field` against a cast `IDC_BASEX`. The conversion engine and the per-dialog state now carry these facts instead. The tests should ask those owners for the current radix, for whether the custom alphabet is ready, and for which field is the source. They should keep checking exactly the same behaviour, so the suite keeps guarding the program once the old globals are gone.

Today these radix tests read globals directly. `current_base` is compared with 64u, 10u, 16u and with each case's base. `custom_table_ready` is compared with 0u. `source_field` is compared against `(uint32_t)IDC_BASEX`. The sibling suites are moving to an engine and a per-dialog state. In them the radix comes from `engine().radix()`, readiness is a bool from `engine().custom_alphabet_ready()`, and the source field lives in `state().source_field`, typed so it compares with the plain control id. Probably the globals stop existing soon, and then this file will not build. So I point each assertion at its new owner.

I have two options. One is to keep thin compatibility shims that mirror the engine back into the old globals. The other is to change only the assertions. Shims would keep two sources of truth and hide drift, so I change the assertions. The startup tests already use the `engine()` and `state()` accessors, so I assume the fixture here provides them. I still need to check that the RadixEdit fixture defines both, the way the startup one does.

A few details matter. Readiness used to be compared with the integer 0u. As a bool it becomes `EXPECT_FALSE`, which matches the custom-alphabet tests. In `InvalidRadixChangesNothingButTheStatus` the radix must stay 10 after every refused input, so the check reads the engine and no longer a mirror that might not be updated. In the first test the refused "1" must leave the radix at 64. Then typing "6" after the "1" must give 16, with the alphabet text, limit and status set for radix 16. The source-field check loses its cast. If `state().source_field` is not an int-compatible type, the comparison will warn or fail to build, so I'll check its declared type.

All other expectations stay as they are: field texts, status strings, EM_GETLIMITTEXT 16, and the counters "2 1 3 7". That way the tests pin the same user-visible behaviour and only the place where internal state is read changes. Any helper in this file's fixture that still writes the old globals, such as a setup that forces radix or alphabet mode, probably has to go through the engine too, as the refresh-cycle fixture now does.